Adding rows to the results table is slower than it should be. Every added row triggers a layout, and each layout asks the column header for its size, which measures every title from scratch and shapes its text. That is repeated work during a search run that adds many rows. The header's size should be reused while nothing it depends on has changed. It must still be exactly what a standard header over the same titles would report after any change: titles, columns, font, style, sort indicator or hidden sections. Otherwise the titles are laid out at the wrong height.

The tree view asks its header for a size hint at every layout, which means once per added row. The standard header answers by measuring its titles again each time. The header in this table is the one the tree widget creates for itself, so the cost grows with the number of rows a search adds, even though the titles almost never change. The table already avoids repainting everything per appended row, and the existing tests check that the header is still drawn correctly. The header's measuring is the remaining cost I want to cut.

My plan is to give the table its own header that keeps the last hint. It forgets the hint when the model reports changed header data, inserted, removed or moved columns, a layout change or a reset. It also forgets it on style, font, layout-direction and polish events. As a further guard, it compares a small record of what the hint was measured with: font, style, section count, hidden count, whether the sort indicator is shown, and which section has it. I'm not relying on the standard header's own cached measurement, because it probably outlives some of these changes. Instead I measure the first and last hundred shown sections directly, the way the standard header picks them. The custom header also has to restore what a tree view normally gives its header: movable sections, a stretched last section, left-aligned titles and non-clickable sections.

The risk with a kept value is that it goes stale. So the test should compare against an independent reference. That reference is a plain horizontal header on the same model, with the same font, the same sort indicator state and section, and the same hidden sections. The test first confirms that the table really uses the custom header. It then walks through a series of changes and processes events after each one before comparing the hints. The changes are: appending rows, which must not alter the hint; making a title two lines tall; doubling the font size; showing the sort indicator; moving it to another section; hiding the tall title; adding a column; and finally unhiding the title and returning it to one line, so the hint has to shrink again.

The cell delegate gets the same treatment for row hints, with its own test against the standard delegate.